The load tests can only compare the plain call columns between the database and the query tool's CSV. There is no way to check that the pricing columns from --tariff and --directory (destination, billed, cost, name, department) come out the same in both. The wanted outcome is that tests can compare those columns as well, with the cost in one agreed form, so pricing on load is covered.

Today `tablerows()` selects a fixed list of columns from `calls`, with the times formatted to UTC on Postgres. `queryrows(store)` runs `query STORE --tz UTC`, drops the header, turns commas into '|' and sorts. Neither can take in the priced columns. I'll add a `priced` flag, defaulting to false, to `tablerows`. It appends destination, billed, cost_units, name and department. I'll also give `queryrows` an options vector for extra arguments such as --tariff and --directory. Using defaults keeps the existing callers unchanged.

The awkward part is cost. The database probably keeps it as an integer of units, while the CSV prints a decimal with four places. So I keep the header, count the fields before ",cost,", and in each row strip the '.' and the leading zeros, keeping at least one digit. I re-sort afterwards because the rewrite can change the order. A test should load with tariff and directory, then check that priced table rows equal query rows, zero costs included.